The command-line fleet runner and the window each chain backup, write, verify and read in their own way. The CLI's RadioRun keeps a private copy of that sequencing: its own temporary working files, its own compare and its own list of ways a task can end. The two can drift, so a radio handled from the command line may be backed up, verified or reported differently from one handled in the window. I want one sequencing that both use, with the same results and the same verify differences. The CLI should keep its notes, progress, interrupt handling and exit codes as they are.

Today RadioRun drives each phase itself. It holds the Sio, a QTemporaryDir and a WorkingFile per phase, and its private Phase enum steps through Read, Backup, Write and Verify. It pulls the image back out of the working file with imageRead, compares it in compare to fill m_differing, and records its own RadioResult enum with Ok, NoLink, NoAnswer, WentAway, VerifyDiffers, FileError and Interrupted. The window is moving to a TransferJob that owns this chain. Its read and write plans do the backup, the write from a working file and the optional verify, and it reports a TransferJob::Result plus the differing records. If the CLI keeps its own copy, any fix to the chain has to be made twice.

So I will make RadioRun a thin presenter over a TransferJob. It keeps its port, device, task, note function, clock, prompter and Transfer, and it owns the job. RadioResult becomes an alias for TransferJob::Result, so result() and differing() simply forward to the job. I considered keeping the old enum and mapping onto it, but then the two enums would need to stay in step forever. The CLI's private callbacks shrink to phaseStarted for the progress label, ended, noteFailure and noteDifferences.

The new names ripple outward. Ok becomes Completed, NoLink becomes Refused and Interrupted becomes Stopped. exitCodeOf, fleetExitCode and the fleet report tests have to switch to these names. The exit mapping itself must not move: Completed gives 0, VerifyDiffers alone gives 3, Refused, NoAnswer, WentAway and FileError give 1, and Stopped gives 130 even next to a verify difference. resultText needs a look so that its strings still match the report columns the tests pin, such as "ok". Transfer's constructor wants a WorkingFile, yet every job phase names a file of its own. I give it an unused WorkingFile built from an empty path and say so in a comment. That is also why the header now needs transferjob.h and workingfile.h in full, and no longer needs QTemporaryDir.

Edge cases to watch: an interrupt mid-phase must still reach the job and come out as Stopped. A port that cannot be opened must report Refused before anything is sent. Seconds must still come from m_clock. The tests should pin the renamed exit statuses, a report line that still reads ok for Completed, and a verify that lists the differing records through differing() after the job ends.